Several test helper headers each define their own copies of the UTF-8/UTF-16 conversion helpers and the separator writer. The copies already differ in how they handle a null pointer and in which argument types they accept. I want a single shared definition that every suite uses, so behaviour stays consistent and a fix lands everywhere at once.

This header defines its own U8, which prints "(null)" when given a null pointer, along with W taking a const char* and PutSep, which fills a fixed kSeparatorUnits buffer and always terminates it. The other headers repeat U8, and some of them W. One version of W takes a std::string, and the U8 in the old number/time-code helper calls Utf16ToUtf8 with no null check. These copies live in the same kotest namespace as inline functions, so a test that includes two of the headers runs into clashing or ambiguous overloads, and fixes drift apart.

I'll merge them into the shared text-util header. U8 gets the null-guarded version plus an overload for kostring, W gets overloads for both const char* and std::string, and PutSep moves there unchanged. Each header then includes that file in place of platform/utf.h, and this one in place of locale_settings.h as well. Callers that used ScopedLocale::Put switch to kotest::PutSep. Tests should confirm that U8(nullptr) yields "(null)" and that PutSep truncates to kSeparatorUnits minus one and terminates.